The word-list reader still gets some real files wrong. A Ukrainian list in KOI8-U, some Polish lists in ISO-8859-2, and some Spanish and Portuguese lists in Windows-1252 need to decode in their own code page, not one a guess settles on. A file with a NUL right after a line end must be refused, not read as UTF-16. A read error after the first chunk must refuse the list rather than pass a truncated one. A list given as `<(command)`, whose writer has finished and exited, must load in full. Each case needs a test.

The unmarked-UTF-16 check, unmarkedUtf16, now asks two things of each byte order. Every line end must be a whole unit, or in a one-line list a NUL must sit in every unit's high byte. The NUL must also stand where a line end never does. The bytes "abc\n\n\0" pass this in little-endian. The last unit, \n\0, is a proper line end, and the NUL at offset five shares no place with a line end. The earlier \n at offset three goes unchecked, yet in that order it is the high byte of the unit made with "c". The rule I want is the reverse of the NUL rule: no line-end byte may fall where a unit's high byte stands. Then a stray NUL in 8-bit text leaves line ends in both byte orders, as the comment will say. This sample should then be refused, and I'll pin that down with std::nullopt. The comment above unmarkedUtf16 needs rewriting to state the new rule.

The code-page guess fails on real lists. These need test rows: a KOI8-U Ukrainian list with ґ and ї, and a Polish ISO-8859-2 list that decodes cleanly in other code pages too, where only "Jodłówki" settles it. They also need Spanish and Portuguese Windows-1252 lists that a detector took for Central European. Those lists are full of á, í and ó, which also read as plausible Central European letters. I'd rather add such lists as plain fixtures next to the existing per-language rows than special-case words. Each row gives the encoding and the words expected back, so any change to the weighting is checked against all of them at once. The comment on kMaxLineBytes speaks of Windows-1252 alone. It should speak of code pages in general, at most two bytes per unit. That is still within the three that UTF-8 takes, so the limit itself stays the same.

For read failures, the test Pipe has no way to fail partway through. I'll give it a failsAtEnd flag so that readData returns -1 once its bytes run out. decode will pass that flag through, defaulting to false so existing calls keep their meaning. I'll feed it 7000 numbered words at kReadChunkBytes, so the failure comes after at least one good read. The reader probably treats a -1 late in the stream like end of file now and keeps what it has. The wanted outcome is a refusal, the same as when the first read fails, which the start-up test already covers with /proc/self/mem.

The `<(command)` case is a pipe whose write end is already closed but whose buffer still holds the whole list. Start-up probably reports "no program writes to this pipe" for it today. That message is right for a FIFO nobody opened, but wrong here. I still need to check how the writer check decides, and make it tell the two apart.

For the test, I make an anonymous pipe and raise its size with F_SETPIPE_SZ to 1 << 20 so all kMaxWords words fit. I write them, close the write end, and link the list path to /proc/self/fd/N. Start-up should then find kMaxWords words and print nothing to standard error. The read end must outlive Form_Load, so I keep it in reading and close it after the writer join. This also needs fcntl.h and unistd.h under Q_OS_UNIX.

Edge cases to keep in mind: the raised pipe size or the write may fail. The case's setup returns made only if all of these succeed, so a setup failure is reported, not counted as a reader result. The existing rows for "a FIFO nobody writes to" and "a FIFO a program writes to" must still pass unchanged. Those rows guard against the new pipe handling accepting an empty FIFO.